Several test programs each carry their own small helper for starting a child process, waiting for it and collecting what it printed. The installed-tree test and the CLI test do nearly the same thing in different ways. The installed-tree test merges stdout and stderr, while the CLI test keeps them apart, times the run and can send stderr to a file. Keeping these copies in step is tedious, and a fix made in one of them never reaches the others. The tests should share one way of running a program and reading its exit status and output, and behave as they do today.

Right now the installed-tree test defines a local Run struct and a run() function. It starts the program with merged channels and waits up to 60000 ms with waitForFinished, killing the process on timeout. It reports the exit code, or -1 if the exit was not normal, along with the merged output decoded with fromLocal8Bit. The CLI test has its own Outcome struct with status, out, err and ms. It polls with QTest::qWaitFor for up to 60000 ms, can redirect stderr to a file, and decodes output as UTF-8. These are two copies of one idea that have already drifted apart.

I'll move both tests onto the shared ProcessRun/runProcess helper from the support process header. Its shape follows the richer CLI version: separate out and err, a status, and an optional environment and stderr file. I'm not making it mimic the merged-channel style. The CLI test needs the streams kept apart, because it compares err against an empty string. In the installed-tree test, the two failure messages for cmake --install and the desktop/metainfo validators will print out + err together. That gives the same diagnostics as before, although stdout and stderr no longer interleave.

A few edge cases need care. A run that times out or crashes must still report a non-zero status, so QVERIFY2(status == 0) keeps failing in those cases. I should check that the helper really does that, and also check its timeout and output decoding. The QProcess include comes out of both files, and QElapsedTimer comes out of the CLI test. The helper is probably used by other tests as well, so it's worth a look to see whether any still call a private copy. The existing install and validator checks already pin the behaviour: a successful install, and a skip when a validator is missing.